Each test fixture makes and deletes its own scratch directories, and there are several near-identical ways of doing it. The catalogue test has a free helper plus manual `remove_all` calls in `TearDown`. Other suites have their own copies, including two identical class definitions in the store and app tests. I'd like one shared way to get a unique temporary directory that removes itself when the fixture goes away. Cleanup then won't depend on each `TearDown` remembering to do it, and fixes will only need making in one place.

Today the catalogue fixture calls `MakeTempDir` twice, with the prefixes "catalogue_prog_" and "catalogue_user_". It appends "XXXXXX", calls `mkdtemp`, and adds a trailing slash. `TearDown` closes the `ProfileStore` and then removes both directories. The shipped-catalogue and Qt model-page fixtures have their own `MakeUserDir` copies, and the store and app tests each define an identical RAII `TempDir` class. I'll move that class into a shared `test_support::TempDir` header. The prefix-only constructor suggests the helper adds the "XXXXXX" suffix itself. The store and app tests can alias it, and the fixtures can hold it as a member.

An RAII member is better than keeping the manual `remove_all` in `TearDown`. Removal then happens even if a later member's constructor throws, and no fixture can forget it. I'll keep `program_dir_` and `user_dir_` as plain strings initialised from `path()`. That way the many `program_dir_ + relative` call sites stay unchanged, so `path()` has to keep the trailing slash. Member order matters here. The `TempDir` members must be declared before the strings that copy their paths, or those strings would read unconstructed objects.

Cleanup timing changes slightly. Removal moves from `TearDown` to fixture destruction. `TearDown` still closes the `ProfileStore` first. Because members are destroyed in reverse order, the directories go last, after the clock, bus and comm objects declared after them. The existing catalogue tests should keep passing. A small test of the shared helper could pin down that it creates a unique directory under the given prefix, that `path()` ends in a slash, and that the directory is gone once the object is destroyed.